The bounds test for QAPU upgrades asks the firmware's own flash-layout helper what the largest accepted file is. If that helper's number is ever wrong, the test simply agrees with it and still passes. I want the test to state the expected limit itself, worked out from the NXP flash size and the image's fixed headers, so a drift in the library's bound actually shows up as a failure.

Today the test `AFileLargerThanAnyFlashIsRefusedBeforeTheBoardIsTouched` sets `limit` from `KvQAPUFlashLayout::LargestImage()`. It writes a padded file of `limit + 1` bytes and expects `KV_UPGRADE_INVALID_FIRMWARE` with the TI flash still holding 0x5A in its first 0x1F800 bytes. It then writes a file of exactly `limit` bytes and expects `KV_UPGRADE_SUCCESS`. That check is circular: it takes its bound from the code it is meant to check. An off-by-something in the layout code would move both sides of the test together. Keeping that coupling and only adding an assertion on `LargestImage()` elsewhere is weaker than writing the expected number where it is used.

So I'll give the numbers directly. The largest file is the NXP flash of 256 KiB plus the 20-byte head plus the two 8-byte record heads, which is 262180 bytes. One byte more, 262181, must be refused before the board is touched. I'll put that derivation in a comment above the test so the constant is not a bare number. Once the test no longer calls the helper it has no need for the `firmware/KvQAPUFlashLayout.h` include, so that goes too. The test should still pin both sides of the edge on the MIPI path: the exact size flashes the control section, and one past it leaves the flash as it was.